A drop, the folder search, or a rename or move batch can take a long time over a big folder, and the window freezes while it runs. The only way to stop it is Esc, which nobody can discover, or closing the window. I want the window to keep painting and answering during such work, with a visible Cancel button next to the progress bar. Like Esc, it should stop the work between two files, and it should show only while work runs. Dialogs that read the same files, such as the search form and the folder chooser, must not open mid-run.

Right now the long commands run through the core on the window's thread. The only input that reaches Form1 during a batch is Esc, which keyPressEvent turns into StopBatch while m_busy is set, and a close, which closeEvent turns into m_closeAfterBatch plus StopBatch before ignoring the event. The comment in keyPressEvent says only the folder question lets input in. That stops being true once the work moves to its own thread: the event loop keeps running, and every click and shortcut reaches the window while the worker is mid-file.

So the work moves off-thread, and this file has to make the busy state visible and guard the entry points. I'm adding a QPushButton, named CancelBtn, to m_frame5 when the list tab is built. SetTwipsGeometry places it below the progress bar, and it starts hidden. Its clicked signal goes straight to StopBatch, the same path Esc uses, so the stop still happens between two files and each row stays truthful. BeginWork and EndWork in the commands file show, raise and hide it. I'm not disabling the whole window instead, because that would also disable the button and swallow the close that must still be deferred. A separate modal progress dialog would duplicate the progress bar that frame already has.

ShowSearchForm and ShowDirSelectForm now return early while m_busy is set. Starting a search inside a search makes no sense. The folder chooser calls OpenAfresh on the very file system the running move is changing. The list commands get the same guard in ConnectCommands. The outdated comment in keyPressEvent goes, and the closeEvent comment now speaks of "work" rather than only a batch, since searches and drops are cancellable too.

A test should pin down three things. The window's longest gap between handled events stays short while a search over many files runs, both to the end and when cancelled halfway. A click on CancelBtn during a batch stops it after the file in hand, with the list showing exactly what was done. The button is visible only while work runs.